When a logo or mask image can't be read, the overlay render carries on, which is what we want. But the run log should also say which file failed and why, once for the logo and once for the mask. Without that, a user only sees the plug-in's own lines and can't tell which path was the problem. Files that load fine, even tiny ones, should produce no such message.

The BadImageFilesLeaveTheRenderGoing test currently checks four things for each case: the run exits with 0, the plug-in's ">>> Logo" and ">>> Mask" lines appear, and the output frame can be read back. Nothing checks that the host reports the failed read, so it could stay silent and the test would still pass. I'll count occurrences of the case's path followed by ": " in run.log, resuming each search one character after where the last match began. Unreadable cases should give exactly two, one per load, since the logo and the mask each load the same file. The "1 x 1" and "good" files should give zero. The 1×1 image is readable even though the plug-in declines to build a mask from it, so the host has nothing to complain about. The ": " suffix keeps the directory case from matching the other cases' paths, which start with the directory and continue with a slash.

Bitmap loads are also starting to keep a file's channels: an opaque RGBA file now loads as 32 bits instead of 24. The expected "cpp 3" lines still hold only because the test's pictures are opaque and get written as RGB. I'll note that next to the 1×1 case. I should probably also check how the tiny and good images are written, so that the assumption really holds.